The table view and the collection view each keep their own copy of the cell-reuse bookkeeping: registered factories per identifier, per-identifier queues of spare cells, and the map of visible cells by index path. The dequeue, recycle-on-scroll, reload and visible-cell query code is nearly the same in both, and the two copies have already drifted, for example in their error messages and in how a new cell gets its reuse identifier. I want this reuse behaviour shared by both views, so a fix or change to it is made once. The public behaviour of both views must stay the same.

Today TableView holds factories_, reuseQueues_ and visibleCells_ as plain maps. dequeueReusableCell pops the last cell from the identifier's queue and calls prepareForReuse on it. If the queue is empty, it looks up the factory and builds a cell with TableViewCellStyle::Default. If no factory is registered, it raises NSInternalInconsistencyException. It then sets the cell's frame to the row rect, or to a full-width rect of rowHeight_ when that rect is empty. reloadData moves every visible cell into its queue. tile walks visibleCells_, keeps the paths that binary_search finds in needed, and recycles the rest, unhighlighting first if the recycled path is highlighted_. CollectionView does nearly the same thing with its own three maps. The differences are that its factory takes a frame rather than a style and identifier, and that it stamps reuseIdentifier_ onto a new cell by hand.

The duplication is the real problem. Every rule about reuse (when prepareForReuse runs, how cells leave the superview, which queue a cell returns to) lives in two places. I plan to move this state into a single generic reuse queue parameterised on the cell type. Each view then holds one member, cells_, and delegates to it. The views keep the parts that differ between them: how the frame is computed, and what happens to highlighting when a cell scrolls off. That second part goes in as a callback to the "recycle all except these paths" operation.

The two factory signatures do not match. I could make the queue generic over the factory type. I think it is simpler to give the queue one factory shape that takes the identifier and a frame, and let each registerClass wrap the caller's factory. TableView's wrapper ignores the frame and passes Default plus the identifier. CollectionView's wrapper ignores the identifier and passes the frame. The public CellFactory types stay unchanged, so callers are unaffected. The frame is computed before dequeue and handed in, and the queue sets it on the cell. For TableView this only reorders work that does not depend on the cell.

There are edge cases to check. The error text differs between the views, so each passes its own prefix, "unable to dequeue a cell" or "could not dequeue a view of kind cell". I need to confirm the queue appends the identifier and the registration hint in the same form as before. Recycling sorts cells by reuseIdentifier(), so every cell must carry its identifier. Table cells get it through their constructor. For collection cells the queue probably has to assign it on creation, and the shared cell base in the other files needs a look to be sure that works. The recycle step still relies on needed being sorted, as binary_search did before. Visible cells should stay in an IndexPath-ordered map, so indexPathsForVisibleRows keeps returning sorted paths and the separator and layout loops keep working over visible().

Other things must change alongside this. The member declarations in both headers move to the shared queue, and the queue header is included. CollectionView's tile also re-framed the cells it kept. That step has to survive, either in the view or in the callback, and I need to verify it. The cell classes are being moved onto a common selectable-cell base, which is where prepareForReuse will live.

Tests should cover several points. Dequeuing an unregistered identifier in either view raises NSInternalInconsistencyException with the same message as before. A recycled cell is handed back, with prepareForReuse called, instead of a new one being built. Scrolling a highlighted row off screen clears the highlight. reloadData empties the visible set. Visible paths come back in order. Collection cells built by a factory report the registered reuse identifier.